Uploading a large goods catalogue, tare table or set of additional texts builds a full parsed XML tree, and often a cleaned copy of the text, in memory. Very big catalogues cost a lot of memory. The tables should be read as they stream instead. A malformed document must still be rejected before anything is sent to the scale.

Right now UploadGoods takes the text argument through TextArgumentView, and ParseCleanedXml turns it into a pugi::xml_document. That whole tree is handed to UploadGoodsXML, and ForEachRecord walks it. The tare and additional-text paths in the other file do the same through ParseTableParameter. The memory cost comes from this tree, and probably from the cleaned copy too, and it grows with the size of the catalogue. I want to keep the view over the caller's text, and the `converted` buffer only when a conversion is needed, and read it with a streaming parser. The new XmlTableReader header offers CheckXmlTable and a ForEachRecord that works on a u16string_view and hands XmlRecord a list of attributes.

I don't want to stream straight to the scale, because then a document broken halfway through would have already sent some records. So UploadGoods runs CheckXmlTable over the text first, then Reconnect, then a second streaming pass. The `converted` string has to stay alive through both passes, because the view points into it. The UploadGoodsXML signature in the header changes to take u16string_view, and the pugi forward declaration goes. Tests should check four things. A malformed table raises before any upload. A root other than Table raises "Не найден корневой узел". Record names in any letter case are visited in document order. Characters that are not allowed, including surrogates, are stripped rather than rejected.